When an extension-DLL object is destroyed, the handler sends a damage message to the default object handler with no argument at all. The default handler probably expects a valid argument block, so destroying such objects can misbehave or crash. Destruction should clean up reliably.

In ext_dll_object_handler, the kMsgDestroy case first notifies the DLL with STORVEL_OBJ_DELETED. It then calls dobj_default_handler with kMsgDamage and a nullptr argument, erases the object from s_objects, and forwards the destroy message. Every other path gets a non-null argument, because a null arg is swapped for the local blank at the top of the function. Only this damage call skips that guard, so if dobj_default_handler reads or writes through its argument, it dereferences null.

The fix is to pass a real DisplayMsgArg. I could reuse blank, but blank may already be standing in for arg, which is forwarded to the destroy call right after, and damage handling might write into it. So I declare a separate local, damage, and pass its address. I should still check whether dobj_default_handler needs particular field values for kMsgDamage, since this local is left uninitialized. A test should destroy an extension object and confirm it is removed from s_objects without a fault.